When a schedule run, a batch run or a `--points` file is given a folder or a device such as /dev/zero instead of a regular file, verdalix only says "Il file indicato non esiste, controllare e riprovare." The path does exist, so the message misleads the user. The message should keep that wording and add the real reason: "(è una cartella)" for a folder, "(è un dispositivo)" for a device. The run should still fail with status 2. The schedule run should behave the same way for CSV, .xlsx and .ods tables.

Today `checkSchedule` builds a `FileReader` on `options.inputFile`. It throws `RunError(texts::kFileMissing, …)` when `isOpen()` is false. It then chooses between the spreadsheet reader and the CSV `ScheduleReader`. A local `placed` lambda attaches the file name to reading errors that lack one, and the same try/catch is repeated around the reader's construction, each `next` and the final `close`. The only message for a path that cannot be opened is the bare "does not exist" text. A folder, and probably a device, ends up there or in a read error, and the user cannot tell the cause.

The reason can only be known where the file is opened. So I want the folder/device suffix added at that point, probably in the shared file-reading code, so that `--batch`, `--points` and `--schedule` all report it the same way. For the schedule I will move the opening, the format choice and the error placement into one schedule-file object. The run then only asks it for the header, the next record and the close, and the three copies of the try/catch go away. While doing this I rename `ScheduleOptions::inputFile` to `scheduleFile`, which stops it being read as the batch's `inputFile`. The same pass renames `pngFile` to `pictureFile` and the test helper header `xlsx_readback.h` to `workbook_reader.h`, and every include of it must follow.

The tests should fix the exact stderr text and status 2 for two cases. One replaces travi.csv with a folder of the same name. The other passes `--schedule /dev/zero`. The batch cases need the same for an input folder, a points folder, a points device and the existing endless-device case. The plain missing-file case must keep its old message with no suffix.